Two things are wrong with what a screen reader hears in the main window. First, the status bar is heard as four parts: its three panels plus the size grip in the corner. Only the mouse uses the grip, and a screen reader announces it as an unknown item. Second, when focus moves into the "Choose Type" group of radio buttons, the caption is said twice, because the group frame is also given as each button's label.

What is wanted:
- The bar is heard as just its three text panels.
- A radio button is heard by its caption and its checked state, with its frame only as its container.
- Toggling a radio button through accessibility checks it and runs the choice, just as a click does.

The accessibility test currently expects the status bar to report four children. The message on that expectation even calls them "three panels and the grip". That expectation accepts the noise a screen-reader user gets from the size grip. For a radio button, the toolkit's stock interface adds a Label relation pointing at the enclosing group box. A reader that has just announced the group box on entry then reads that label again as the button's name context, so the caption is heard twice.

I will give the status bar a container interface that keeps its role but leaves out hidden children. The grip should then no longer count as a child, but I still need to check that the grip is really left out in that case. I prefer this to overriding the bar's role or filtering roles inside the test. The test should pin down three things:
- `childCount()` is exactly 3, using an ASSERT so the loop cannot index past the end.
- Each child is StaticText.
- `indexOfChild` round-trips for each child, because a filtered child list that disagrees with its own index lookup confuses assistive tools.

I will also add a check to the walk over the whole window that no part has the Grip role.

For radio buttons I will add a dedicated interface. It drops only the Label relation whose target is the button's parent frame. I keep the rest of the relation set rather than reimplementing it, so other relations survive. The name falls back to the button text, and the state always reports `checkable`, with `checked` and `pressed` taken from the button itself. The toggle action calls `click()` rather than `setChecked()`. That way the program's normal click handling runs, and a checked radio button stays checked, as a mouse click would leave it.

The new test takes `radioButton(1)`, which is "Elven Ruins" in GroupBox3 "Choose Type". It checks:
- the role, name and checkable/unchecked state;
- that no Label relation remains;
- that the parent is the group box, named by its caption.

Then it fetches the action interface, asserting it exists and offers `toggleAction`. It fires the toggle and expects the button to be checked and ListBox1 to hold the Elven Ruins place table's row count, which proves the choice ran. Firing the toggle again must leave the button checked and the list unchanged. I still need to confirm that the interface factory installs these interfaces for the status bar and the radio button class.